The whole-run fuzz target only checks that a successful run produces something that starts like a PDF and ends with its end-of-file marker. A run can still succeed and write a page whose drawing commands carry NaN, infinity, or values that libharu has silently clamped from one. Those documents render wrongly or not at all, and the fuzzer never reports them. A successful run should also count as a finding whenever its page content holds any number that is not finite.

Right now FuzzWholeRun builds a Run on a fixed clock with output sent to a null sink and captures the PDF in memory through pdfInMemory. It traps only when RunSequence returns 0 and IsWholePdf fails, meaning the bytes do not start with "%PDF-" or do not end with "%%EOF". That misses the real failure mode in chart code: a degenerate scale or a zero-width range produces NaN or infinite coordinates, and the writer passes them along or clamps them. I want those cases to trap too, and the file's header comment should say that such a run is as much a finding as a crash.

The test support code already has a way to pull a page's content stream out of a PDF and list its unsound numbers: PageContent and UnsoundNumbers, from support/pdf_content.h. I will reuse those rather than scanning the raw bytes myself, because a byte scan would also hit compressed streams and font data. I still need to check that UnsoundNumbers catches libharu's clamp value and not just literal nan/inf. An encrypted document's stream cannot be read without its key, so when "/Encrypt " appears I treat the page as sound. If PageContent throws on a PDF that already passed IsWholePdf, the missing page content is itself a defect, so I catch std::exception, return false, and let the caller trap. That needs <exception>. I keep the new check after IsWholePdf with a short-circuit, so it only runs on output that already looks whole.

The replay test that runs seeds and regressions through FuzzWholeRun will now apply the stricter check to every seed. Any seed that currently yields a non-finite number will start failing. I need to decide for each whether that is a real bug to fix or a seed to move into regressions once it is fixed. The replay test is also gaining the reader and dataset-line targets, and their corpus folders need seeds, or the check for a positive seed count will fail.